The XML check that runs before the framework's reader bounds references only by its existing cost measure, one text at a time. That measure sits far above what the reader actually spends on a value made entirely of references, such as a path the framework itself wrote with a reference for every character. So the limit either turns away files the application wrote or has to be loose. It also cannot see that the settings file and every value inside it are read again and again. I want a bound that tracks the reader's real decoding work and holds across all of those texts together.

Today the Scanner walks an attribute value. At each '&' it calls reference(), which accepts the five predefined entities or a numeric reference to a character other than NUL or a surrogate. It counts references and keeps a referenceCost, and nothing else about decoding. The header describes a cheaper figure that follows the reader more closely. At each reference the reader pays a fixed toll, an allocation plus the entity lookup, and handles the bytes of the value it has decoded so far. Summed over a document, that figure never exceeds the existing measure. For a value made of references it lies far below it. A limit on that figure lets the framework's own reference-heavy paths through while still bounding the total work.

I'll give XmlLimits a maxDecodingCost, defaulting to no limit, and add a referenceToll of 4096 outside it. In the attribute loop, every plain byte adds one to a running decoded count. At each '&' I charge referenceToll plus decoded before parsing the reference. Then I add the decoded length of the reference itself, which is 1 for a named entity and the code point's UTF-8 length for a numeric one. To rule out wrap-around, the charge is checked as a difference: if the spent cost is already above the maximum, or the step exceeds what is left, I reject. Only then do I add the step. The cost is charged even if the reference then fails, which is harmless because the text is rejected anyway.

The budget has to span several texts. The settings file is read whole, and each XML-valued property is read again at start-up or at each save. So the Scanner takes a starting cost, and a new overload of isAcceptableXmlText carries a size_t& in and out. It writes back what the scan spent, as far as it got. The existing three-argument form keeps its signature and starts from zero. On the settings side, a ValueCheck object can then own one decodingCost shared by the file and all its values. The state restore path probably needs a look too, to see whether its texts should share a budget.

Edge cases: a cost that starts out already above the maximum has to be rejected at the first reference. A step near the size_t maximum must not overflow. A supplementary-plane numeric reference counts as 4 decoded bytes, not 1. The five named entities each count as 1.

Tests should pin down several things. A long path written entirely as references passes under a budget the old measure alone would exceed. A value with references sitting just over maxDecodingCost fails, and one just under passes. Two texts that each fit alone fail when run in sequence through the shared counter. The out value reflects the spent cost. A starting cost near the maximum rejects without wrapping.